Several readers each keep their own private way of cutting a line into words, and the copies disagree: one splits only at spaces, so a tab inside a JMA AC header line stays inside a field. I want one shared word splitter that cuts at both blanks and tabs.

Today the same job is done in several places. One copy sits in an anonymous namespace and skips whatever `IsBlank` accepts. `BlankFields`, used by the JMA AC reader, treats only ' ' as a separator. Another copy walks the line with `find_first_not_of(" \t")`. Three readers wrap `LineFields(line, FieldLayout{})`, and I still need to check that this default layout gives the same words as splitting at blanks and tabs. I will put one `Words(std::string_view)` next to `Split` in the common text module and declare it in the header. It skips runs of spaces and tabs and collects each non-empty run between them. A plain function is easier to read than a layout-driven helper for this simple need.

Every private copy then goes, and the call sites resolve to the shared function. Each of those files needs the common text header, so that is worth checking. The JMA AC reader moves from `BlankFields` to `Words`. This changes its behaviour on tabs, which is the point: after commas become spaces, tabs now split fields too. Tests should check several cases. A line like "  a\tb  c " gives a, b, c. An empty line, or one made only of blanks, gives no words. Mixed tabs and spaces never produce empty words. JMA AC label lines keep the same fields, whether they use commas or blanks.